After a progress line is erased on a narrowed terminal, widening the terminal again can join later output into one line, or a shell's redrawn prompt can swallow a line. The reason is that the erase leaves rows marked as going on in the next one. The erase should leave no rows joined that would not be joined had the line never been printed. The test terminal's model should catch this case too.

The simulated Terminal in the tests tracks a `wrapped` flag on each Row, but its handling of the erase-to-end sequence ('K') only truncates `row.text` and leaves the flag alone. A row that got its wrap mark from blanks running past its last column keeps that mark even after it is erased. A real terminal that reflows on widening would then join that row with the next. I make 'K' clear `wrapped`, since a row erased to its end no longer continues into the next one. The fix in `put_erase` probably relies on this: for a line that no longer fits on its row, it erases each row with ESC[K and leaves all but the last by a line feed, where it used to write blanks that wrapped.

To pin this down in TerminalProgressTest, I cover runs that were resized and where the line does not stay. I add a final resize back to `setup.columns`. Then I compare the screen against the expected output received at `final_columns` and widened in the same way, so that any stray joined rows show up as a mismatch.